Several test files no longer match the project's formatter style. Brace-initialised arrays of save flags, long table rows and long expectation lines are wrapped or aligned by hand and run past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test that checks a fresh GameState builds a `flags` array of fifteen save booleans, from `saveWatchedMovie` through `saveBothKilled`, and expects each to be false. Its initializer is laid out four per row, with padding that is no longer aligned, and the longest row probably runs past the column limit. The same kind of drift shows up in the saved-game tests' `kOrder` list and `Describe` helper, in the loaded-window flag loop, and in several long case rows in the opening-scene and item-use tables. Reflowing by hand would only drift again, so I'll run the formatter over the affected test files and accept whatever layout it picks. Here that is three entries per row with column alignment.

The risk is small, but I have to make sure the reflow keeps every element, in the same order, so that no flag is dropped or duplicated from the check. This is a whitespace-only change, so the existing assertions stay as they are and should pass unchanged. The test to watch is that each suite still compiles and passes exactly as before.